The basis-input tests read stored records by hand: they size a raw buffer, call store_read with a byte count, and then check single elements. Each test file also repeats the same gtest and standard-library includes. This is noisy and fragile. If the buffer size is wrong, the test reads the wrong amount without any sign of it. The test also checks only some of the offsets, not the whole record. The function-count test uses a small struct and a manual case counter. I want these tests to check whole records through the shared test helpers and to read plainly, without changing what they verify.

At present `WaterLayoutInDef2Svp` declares `int offsets[4]`, fills it with `store_read("n_Basis", …, sizeof offsets)`, and checks only entries 1 to 3 (14, 19, 24). Entry 0 goes unchecked. The number of atoms is hard-coded into the array size, so a record with a different length would be cut short or overrun without any failure. The test suite already has a helper, `testing::get_ints`, which other test files now use for `n_Basis`, `oed.atoms`, `Necp` and `mm_b`. Comparing its result with `std::vector<int>{0, 14, 19, 24}` checks the leading zero and the values in one expectation. It probably also checks the record length, depending on how `get_ints` decides the size; I should look at that. I also need to confirm that this file reaches `get_ints` through an include. It uses `support/model_input.hpp`, and the molecule test had to add `support/records.hpp` for this helper.

`FunctionCountsMatchPsi4` builds an anonymous struct array that holds the atoms text, the basis count and the fit count. It also keeps a `k` counter only to tag failure messages. The fit count is 140 in both cases, which fits the comment that def2-universal-jfit serves both sets. So the only things that vary are the optional ` set=def2-TZVP\n` prefix and the basis count (55 or 99). I'll loop over two `std::pair`s with structured bindings, `set` and `functions`, and build the molecule text as `"$molecule cartesian\n" + set + ch3i + "$end\n"`. The first piece must start as a `std::string`, because `set` is a `const char*`. I'll also make `ch3i` a `std::string`. A failing NBasis check already prints the expected count. The NFit check always expects 140, so I stream `functions` into its message to show which case failed. That replaces the `k` counter.

I'll drop the `<gtest/gtest.h>`, `<cmath>`, `<string>` and `<vector>` includes from this file, as the neighbouring test files do. This only works if a support header the file already includes brings them in transitively, probably the runtime fixture. I need to confirm that, or the file will stop compiling.

The tests should still pin down the same things as before. For water in def2-SVP, the function offsets per atom are 0, 14, 19, 24 and the pair offset is 14·14+25+25. For CH3I, the NBasis counts are 55 and 99 and the NFit count is 140 in both cases. The only new elements are the check on the leading zero and the check on the record length.